The messages that explain why a serial port can't be used or opened stay in English even when the interface runs in another language. They should be translatable and appear in the user's language, since the user needs them to fix the port problem.

When `m_port->open` fails, `CommPort::open` builds its refusal text with `QStringLiteral`, "%1 could not be opened: %2". Nothing marks that string for translation, so lupdate never collects it and it reaches the user in English. The neighbouring port-judging code has the same problem: missing paths, symlink loops, lock holders, and the file-kind phrases. All of these port-advice strings should live in one translation context. This file isn't a QObject, so `tr()` doesn't apply. I'll use `QCoreApplication::translate` with the context "veldo::PortAdvice" and include `<QCoreApplication>`.

The device name and `errorString()` are still passed in through `.arg`, so only the template is translated. The placeholders stay in the same order, and translators may reorder them. Strings like "%1: %2" carry no words and can stay literal.

A test should load a translator for that context and check that the refusal message comes back translated, with the device and error filled in.